The walk context's flags `dumpMode` and `dictionaryMode` have vague names. They are set from the `dumpRecords` setting and from whether a dictionary is given. Rename them so a reader can see what each one switches without tracing it back through the code. Behaviour must not change.

Today `WalkContext` carries `dumpMode` and `dictionaryMode`. `RunReader` fills them from `settings.dumpRecords` and from `settings.dictionary != nullptr`, and the walk-block tool fills `dumpMode` from `--dump-records`. The word "mode" says nothing about what the walker does with them. One flag makes `RowAssembler` write stored record bytes instead of a grid row. The other lets `deliver` send dictionary-object rows to `storeDictionaryRow`. So I'm renaming them to `dumpRecords` and `dictionaryRows`. I'm not adding a combined enum, because the sinks test sets both flags at once and expects dump to win. That precedence stays as is in `deliver`'s if-chain.

This is a rename and nothing else. It touches `RowAssembler::begin`, `addNull`, `addValue` and `deliver`, plus the `dumpRecords_` member. It also touches the `IsWalkedAsNull` parameter and its caller in the compressed-row path, the run reader, the tool, and every test that sets these fields. In this test file, that means the case of values and records longer than eight thousand bytes and the random-damage loop. The table-view test's `ws_.dictionaryMode` is a separate workspace field and keeps its name. The existing tests already pin down the behaviour, so they should pass unchanged once they compile.